A few call sites in the library run past the project's line-length limit, and some continuation lines are misaligned. One example is the ReceiveDataCommand call in KD_RX_PORT_Read8Bit. These should be brought back into the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In KD_RX_PORT_Read8Bit the whole protocol::ReceiveDataCommand call sits on one line with its seven arguments, after the `const KD_STATUS status =` declaration. That pushes it over the column limit the other sources appear to follow. It is purely a layout problem. The call reads one byte into `value` using rxwire::kPortRead8Bit and `port`, and nothing about that needs to change. I break after the `=` and indent the call on a continuation line, which matches what the formatter produces when the call fits there. I don't invent helper wrappers or shorter names just to make it fit, because that would change more than the layout.

The same cleanup has to reach the other files in the same pass. That includes the SendValues/ReceiveValues templates, the PTC SetPWM and DAC SetMode calls, data flash reads, ReadUnits, the lan Read/Write signatures, and the include order in the data flash source. I also need to check that the project still builds after the reflow. No new test is needed. The existing suites should pass unchanged, and running the formatter check again should show no remaining differences.